Contacts that the server refused are now held back with a delay, and the user cannot see which ones they are. The user also cannot resend them early. The window should list the contacts that are waiting and say why each one waits. It should also let the user retry refused contacts at once, instead of waiting out the delay.

Today LiveUploader owns an UploadWorker that runs on its own thread. It relays the worker's statusLine, transmittingLamp, contactConfirmed and cycleFinished signals, and it forwards setClock to the worker with a queued invokeMethod. The worker now tells listeners which refused contacts it is holding back, both after each cycle and after each early re-offer, through a refusalsChanged signal. It also accepts a list of ids through offerAgainNow. Nothing on the GUI side can reach either of these yet, because the engine only talks to LiveUploader and never touches the worker directly.

I'll relay refusalsChanged the same way as the other worker signals, connecting signal to signal. I'll add offerAgainNow on LiveUploader and copy the setClock pattern: check m_worker for null, capture the id list by value, and queue the call. That way the worker's held-back state is only changed on its own thread, between cycles. I won't call the worker directly, because its state isn't guarded for access from another thread. The engine's offerAgainNow and its waiting reasons will depend on this relay. A test should check two things. First, a refusal list sent by the worker reaches LiveUploader's listeners. Second, offered ids go out in the next cycle. Calling offerAgainNow after the worker is gone should do nothing.